There is no way today to see which registers on a unit differ from a saved configuration file. A technician who suspects a unit has drifted, or wants to confirm that a write took, has to read the unit and compare nine numbers by eye. I want the comparison done for them. It should list each register that differs, lowest register first, with both the file's value and the unit's value. Values should be in words where that helps: the Mode register should show its mode's name, and other registers their plain stored number. The window and the command line should report differences the same way.

The register map code can turn one register's value into text and back, and it can decide whether a write is refused. Nothing takes two full register sets and says where they differ. The window's compare, a verify after writing and a command-line diff all need that answer. If each works it out separately, they will drift apart in numbering, in order and in wording. So I am putting a small pure comparison in the controller layer, next to the register map, and a helper that turns a register's value into words. Every caller can then share both.

The comparison takes the shown or file registers and the held ones and returns a difference for each register index that disagrees. Each difference carries the register number and both values. The nine values map to registers 3 through 11, so index k is register 3 + k. Walking the indices in order gives lowest-first without any sorting. Equal sets give an empty list.

For the words, register 4 is the Mode. Values 1 through 11 are shown as the number followed by the mode's name in parentheses, for example "9 (Up Timer)". The name should appear without any padding blanks the mode list may carry for display. Mode values 0 and 12 are outside the named range and read "(no such mode)". Every other register shows only its number, even if that number matches a mode. Register 11 shows the raw unsigned value, 65535, and not a signed reading. The tool reports what the unit holds, not how a field interprets it.

The tests should pin down the following. Changing any single register to either end of the 16-bit range gives exactly one difference, with the right register number and both values. Cases where the base already sits at that extreme are skipped, because the base holds 0 and 65535 in some slots. Flipping every register gives all nine, starting at register 3 and ending at register 11. The wording cases should cover a named mode, the last mode, both out-of-range modes, a non-mode register holding a mode's number, and register 11 at 65535.